The converting constructors of Result are all implicit, whether or not the underlying conversion is. So a raw int* silently becomes a Result<std::unique_ptr<int>, std::string>, and ownership is taken without anyone writing it out. The same goes for errors built from a Failure whose payload only converts to E explicitly. Result should be implicitly constructible only where the wrapped value or error converts implicitly. Explicit-only conversions should still work when spelled out. Ordinary cases like returning a Failure<const char*> into a Result<int, std::string> must stay implicit.

Today the value constructor of Result<T, E> is constrained on std::is_constructible_v<T, U&&> plus checks that exclude Result itself, failures and in_place_t. The Failure<F> constructors, both the && and the const& overloads and in both the primary template and the Result<void, E> specialization, are constrained on is_constructible for E. None of them is marked explicit; they carry NOLINT comments to silence the implicit-constructor warning. Because unique_ptr's pointer constructor is explicit but constructible, the requires clause accepts int*, and the implicit Result constructor then turns an explicit conversion into an implicit one. That loses the intent the wrapped type expressed.

The fix follows the std::optional and std::expected model: keep the is_constructible constraints so explicit construction still compiles, and make each constructor conditionally explicit with explicit(!std::is_convertible_v<...>), using the same source type as its constraint. That means U&& to T, F&& to E for the rvalue Failure, and const F& to E for the lvalue Failure. The alternative of tightening the requires clause to is_convertible would drop explicit construction entirely. Duplicating each constructor into an explicit and an implicit overload is what C++20's conditional explicit exists to avoid. With the conditions in place, the NOLINT markers can go, and I'll update the comments to say when each constructor is implicit.

Probably some callers rely on implicit explicit-only conversions and will now fail to compile. I still need to check the rest of the project and wrap those call sites. The test should pin the three facts with static_asserts, which needs <type_traits>. int* must not be convertible to Result<std::unique_ptr<int>, std::string>. It must still be constructible from int*. Failure<const char*> must remain convertible to Result<int, std::string>, so the common error-return path stays implicit.